The panel's field limits are written out by hand in several places. These include the reader that takes settings back from a waveform file's header, the profile checks and the command-line option parsing. Each repeats the numbers on its own: the output level range 200 to 2000 mVp-p, the offset range -750 to 750, the step of 5, the loop count range 1 to 65536, and the sampling frequency range of 12.5 to 200 MHz. They could drift apart, and then one path would accept a value that another refuses. The refusal messages could also quote different limits. Every path should check against the same limits and quote them the same way.

Today the header reader passes bare integers into `levelPair`: 200 and 2000 for IQGAIN, -750 and 750 for the offset. It hardcodes `whole % 5` as the step. It states the sampling frequency bounds as 12500000.0 and 200000000.0 hertz, and the loop count bounds as literals 1 and 65536. Each refusal message builds its limit text by hand. The output level and offset messages use `std::to_string`, and the frequency and loop messages carry fixed strings such as "12.5 to 200 MHz". The profile checks and the CLI option parser hold their own copies of the same numbers. So agreement between these paths rests on people keeping the literals in step.

The fix is one shared description of each field's limits: low, high and step, in a settings header that every path includes, plus one function that renders a range as text. I have settled on `settings::FieldLimits`, with named instances for the output level, the offset, the loop count, the sampling frequency in MHz and the data full scale. I also add `settings::limitsText`. In this file, `levelPair` takes a `FieldLimits` instead of low/high. It checks the range against `limits.low` and `limits.high` and the step against `limits.step`, and quotes the step in the message with `std::to_string(limits.step)`. Frequency and loop checks read their bounds from the shared constants and build their messages through `limitsText`.

I could instead have passed a third integer for the step and kept the literals at each call site. That would still leave the numbers scattered, which is the actual problem. A struct also lets the profile checks merge their separate `level` helper into `limited`, since the step travels with the limits. There, a step greater than 1 triggers an `fmod` check that replaces the hardcoded modulo 5.

The units need care. Frequency limits are kept in MHz while the header value arrives in hertz. So I compare `*hertz` against `limits.low * 1000000.0` and `limits.high * 1000000.0`, keeping the existing hertz-domain comparison rather than comparing the rounded MHz value, which would move the edge cases. The negated form of the level check, `!(millivolts >= ... && <= ...)`, must stay, so that a NaN from an unparseable field is still refused. The step check uses integer `%` on `whole`, so `limits.step` needs to be an integer type, and it must never be zero. That matters because a `limits.step` of zero would be a divide-by-zero. The loop count's step is probably 1, and the profile side skips the step check when the step is 1. In this reader, loops are not step-checked at all, which is unchanged. Message wording now depends on how `limitsText` renders numbers. The old literal "12.5 to 200" and the `std::to_string` integers must come out identically, or the error text changes.

Beyond this file, the profile checks and CLI parser switch to the same constants, and the CLI help strings can use `limitsText` too, so the limits printed in help match those enforced. Any remaining literal copies of these numbers elsewhere still need a look.

Tests should pin the boundaries through the header reader. IQGAIN at exactly the low and high limits is accepted, and one step outside is refused. Offsets at -750 and 750 are accepted, and a value not on the step is refused with a message naming the step. Sampling frequency exactly at 12.5 MHz and 200 MHz is accepted. A loop count of 0 or 65537 is refused. Each refusal's text should be asserted to match what the profile checks and CLI report for the same field.